The catalogue tests do not check that every protection-class wire (mark category 4) has exactly one current table. A protection wire with no table, or with two, can slip into the data unnoticed and give wrong or ambiguous current ratings. The suite should catch this.

The noRowBreaksRule data set holds named SQL queries that must return no rows. Each one states a data-integrity rule for the catalogue tables, such as typewires, markwires and transformator. Nothing there yet covers how protection wires relate to their current tables in troswire. A wire whose brand has c_w_id 4 should have exactly one troswire row matching its t_w_id. Zero rows or several rows both mean broken data.

I'll add one more row in the same style. It joins typewires to markwires through mk_w_id, keeps only c_w_id = 4, and flags any wire where a correlated count over troswire on t_w_id is not 1. Using "<> 1" catches both the missing case and the duplicate case in one rule. A NOT EXISTS check alone would miss duplicates. If t_w_id is NULL, the count is 0, so that case is flagged too. No other code has to change. The test should confirm the query returns no rows against the current data.